Remaking a screen's controls is slow when a screen has many controls. Each control is made hidden at once, and the toolkit restyles all of a window's children every time one is made or hidden, so the cost grows with the square of the count. Screens should fill quickly and still end up showing exactly what their owners show.

Right now HideUntilShown hides the window as soon as the derived class creates it. Show and Hide then toggle the real window, and SyncShown matches the window to IsOwnerShown. On a big screen every one of those hides makes the toolkit restyle the siblings, which is where the time goes. I want the GUI system to offer a control batch, probably tied to a holder kept off the screen. Inside a batch, a child window that is still shown as made keeps that state until the batch ends. Top-level windows are still hidden at once. At the end, the window is hidden if a hide was asked for or the owner does not show it.

Show during a batch only has to cancel the pending hide and pass the call on to the linked control. Hide records m_hideAsked, and that holds even when the owner shows. SyncShown keeps the window shown if the owner shows; otherwise it leaves the hide to the end and clears any asked hide. A control detached during the batch has to leave the pending list, or the end would reach a dead control. The test should cover each of these cases, and also that outside a batch a control starts hidden.